The copy benchmark today times CopyFileInBlocks of DB2.mdb only with no one watching it. Operators, though, see that backup copy with a progress bar that updates on every block. So we do not know what the bar costs in throughput, or whether the event loop stalls long enough during the copy for the window to feel frozen. The copy measurement should also time the copy the way operators see it, with a visible bar. It should record the longest event-loop gap during that copy and report the synced plain copy's throughput next to the others.

Right now measureCopies repeats, for each rep from 0 through CopyReps, a bare CopyFileInBlocks into blocksCopy, a plain copy and a synced copy. It collects the three series and turns the medians of the block and plain copies into MB/s figures. The synced copy gets a series but never a throughput figure. None of these runs has a callback or a widget, so none of them resembles the backup the operator actually waits through. The real backup passes a progress callback and updates a bar, and every pixel the bar grows means a repaint.

The cleanest way to measure that is to rebuild the same situation inside the benchmark. I create a QProgressBar with range 0–1000 and a fixed width, show it, and drain pending events with QCoreApplication::processEvents so the first paint isn't counted. Then I time CopyFileInBlocks with a lambda that maps copied/total onto the bar. I could fold the callback into the existing blocks run instead. That would lose the bare figure, which is the baseline that shows what the bar costs, so the bar run gets its own series. Around the same copy I construct an EventLoopGap and read longestMs() afterwards. This probably works like the print-gap measurement the screen bench already does. The gap goes into a second series.

Some edge cases. If total is 0 the division would fail, so the callback sets the bar to 1000 in that case. The bar copy writes to blocksCopy, so I remove that file again before the bare block copy runs. Otherwise the bare copy would overwrite an existing file, and the two runs would not do the same work. The bar run goes first in each rep, on the same terms as the others, and rep 0 is probably discarded as warm-up the same way as for the rest. I'm assuming that from how Series.percentile is used elsewhere. The early return on a zero-size source stays where it is. The new series follow the existing ones into the list, with the bar series and its gap right after the bare block copy so that they read together in the table.

This affects other files too. CopyFigures needs barMbPerS and syncedMbPerS. ActionName needs BarCopy and CopyGap. Results has to carry bar_mb_s and synced_mb_s through toJson, fromJson, merge and print. The child process has to copy both values from CopyFigures into Results. I also need to check whether CopyGap, like the copies themselves, belongs outside the growth goal or is judged against its own limit, which the Results side probably sets.

A test should establish four things: the bar and gap series are recorded once per counted rep, the gap is non-negative, both new throughput figures round-trip through JSON, and merge keeps them together with the largest copyBytes.